The desktop's frame server can only report what is on screen at the moment a client asks, either as the current frame or as the window list. On-screen displays that come up for a key press and hide again about two seconds later are easy to miss: a test that presses a key and then polls screenshots can look too late, or after the display has already gone, and fail under load. We want a client to be able to get, over the same socket, a record of windows being shown and hidden. A client should also be able to ask for the exact picture the desktop composed at each showing, so that tests can check what appeared no matter when they look.

Right now `Serve` reads a single request line under a two-second deadline. It answers `WINDOWS` with the window list and `PLAYER <mode>` with OK or an error. Any other line except `FRAME` gets "ERR unknown request". For `FRAME` it composes the current frame, encodes it as PNG and sends a "PNG <bytes>" header followed by the picture. On the client side, `RequestScreenshot` does all of this inline: it asks, reads the header, reads the bytes, decodes them so that a bad answer writes no file, and then saves. Every question a client can ask is about the present moment, and that is the root of the race in the OSD tests. The compositor knows the instant a window is shown, but nothing keeps that instant around.

I want the desktop process to record each show and hide as it happens. Optionally it should also keep the frame it composed at each showing, and clients should be able to read both. The record and the kept frames belong with the journal code, which I include here. I still need to check its entry points: `StartJournal`, `JournalEntries`, `FormatJournalEntry` and `ParseJournalEntry`, `KeepShownFrames`, and `ShownFrame`. I need to be sure they do what the protocol comment promises and are safe to call from the server thread. I start the journal in `StartFrameServer` just before the serving thread, so the record exists for as long as the server can be asked about it.

Keeping a full frame for every showing costs memory in a long-running desktop. So keeping frames is something a client turns on explicitly with "KEEP SHOWN FRAMES", and it is not always on. The test fixture can turn it on once the desktop is up. I could speed up screenshot polling instead, but that only narrows the race and does not close it. Answering the frame request with a cached picture would change what `FRAME` means for existing callers. A separate "SHOWN <seq>" request that answers exactly like `FRAME` keeps both meanings clean.

Since `SHOWN` answers like `FRAME`, I pull the PNG-encoding reply out into `SendPng`, and give plain replies a small `SendText`. On the client side I factor header parsing, receiving and decoding into `ReceivePng`. Then `RequestScreenshot` and `RequestShownFrame` share it, and the screenshot path still decodes before it writes. The journal reply follows the `WINDOWS` pattern of one line per entry ended by "END". `RequestJournal` clears its output and returns Ok on END, GenericError on a line that will not parse, and Aborted if the deadline passes or the connection closes first. `RequestShownFrames` expects exactly "OK".

There are a few edge cases. A `SHOWN` argument that is not a number makes `strtoull` return 0. That is probably never a real sequence number, so it should come back as "ERR no frame kept", and the same goes for a sequence whose frame was never kept. The client then sees an ERR line where it expects the PNG header and should report GenericError from the existing header check. The journal reply is built whole before it is sent, and that should be fine for the sizes tests produce. Unknown requests must still get "ERR unknown request". The header file's protocol comment and declarations need the new requests. The test fixture needs helpers that wait on the journal instead of on pixel changes.

Tests should pin down several things. Pressing a device key yields a shown entry whose rectangle covers the OSD, followed later by a hidden entry with the same id. The frame fetched for the shown entry contains the OSD even after it has vanished from the live screen. Asking `SHOWN` before frames are kept gives an error rather than a stale picture. `FRAME`, `WINDOWS` and `PLAYER` behave as before.